Writing a registry value whose name holds a line break or another control character leaves the store reading as damaged, so later reads fail. Such writes should be refused with the usual "Failed to set data" error, and the store and its existing values should stay readable.

The store keeps one value per line. WriteValue loads the store afresh and writes the value with no check on the name, so a name such as "a\nb" or "a\rb" splits into two lines or corrupts one. On the next load the store reads as damaged and every value in it is lost. Key names are already refused when they cannot be written. I want value names held to the same rule. Escaping would also work, but it would change the on-disk format that other readers probably expect. So I refuse the write instead. The check goes at the very top of WriteValue, before Load. It rejects any char16_t below 0x20 and also 0x7F, and throws RegError with the same "Failed to set data for '%s'" message that a failed load gives.

The test writes a good value "kept" first. Then it tries "a\nb", "a\rb" and a lone tab. It checks that each one throws ERegistryError with exactly that message. Last, it opens a fresh TRegistry on the same store and checks that "kept" still reads back as "1".